Once the audio output is opened, its device runs for the rest of the session. SDL keeps calling the fill callback even when nothing is playing, so an application that just sits monitoring still burns CPU on audio. The idle-CPU budget for the window application, under 2 % of one core, needs an idle app to cost essentially nothing. The audio device should run only while at least one voice is playing and should stop when the last one is stopped. Playback itself must behave as it does now.

Right now `openDevice` unpauses the device with `SDL_PauseAudioDevice(device, 0)` and nothing ever pauses it again. `start` adds a voice to `voices_` under `mutex_`, and `stop` removes one, moving it out so it is freed outside the lock. Neither touches the device's run state, so the callback keeps firing with an empty voice map.

I plan one private helper that decides the run state from whether `voices_` is empty. `openDevice`, `start` and `stop` will all call it. The obvious approach is to call `SDL_PauseAudioDevice` inside the existing locked blocks, but that would deadlock. SDL takes the device lock for that call, and the fill callback holds the device lock while it waits for `mutex_`. So the helper copies `device_` and the emptiness of `voices_` under `mutex_`, releases it, and only then calls SDL. That means `start` and `stop` need their locked sections scoped into blocks. If `device_` is zero, nothing is called. A `start` in the Silent state still returns 0 before reaching the helper. The new member also has to be declared in the header.

Some cases still need a look. Voices that run out of loops on their own are probably dropped inside the callback, and pausing from there is not possible because the callback holds the device lock. I also need to check how concurrent `start` and `stop` calls order their snapshots.

Tests should check three things. The device is paused after opening with no voices. It runs after `start`. It is paused again after `stop` removes the last voice, which can be read with `SDL_GetAudioDeviceStatus`.